Every kernel fault scope installs four fault handlers when it opens and puts the previous ones back when it closes. That happens on every outermost operation, and for a small operation such as making a cylinder the two sets of system calls cost more than the work itself. We want the handlers to stay in place after the first scope. Faults outside a scope, on another thread, or in a forked child must still reach whatever handler the process had before, so a real crash elsewhere stays the crash it always was. If the process or the interpreter later installs its own SIGSEGV handler, the next scope must take over again and hand outside faults to that handler. Other signals such as SIGINT must stay untouched.

Right now the outermost KernelFaultScope sets g_owner and g_pid. It then calls sigaction for each of the kCount signals, saving what it replaces into g_previous. The destructor loops over the same signals and restores g_previous. Correctness depends on that restore: outside a scope the process's own handlers are simply back in place. The cost is eight sigaction calls per outermost operation, and that is the overhead I want to remove.

OnFault already covers most of what I need if the handlers stay installed. When a fault isn't ours (no scope active on this thread, or a different pid), it reinstalls g_previous[index] for that signal. For a kernel-raised fault it then returns, so the faulting instruction runs again and reaches the old handler. For a sent signal (si_code <= 0) it raises the signal again. So the design is to install once, keep the handlers, and let OnFault hand faults back when they aren't ours. Once that happens SIGSEGV (or another signal) no longer points at us, and a g_installed flag records this. OnFault clears the flag when it gives a signal back.

The constructor therefore needs a cheap check. I'll make one sigaction query on SIGSEGV, done only when g_installed is true, and reinstall if the current handler isn't OnFault with SA_SIGINFO. Checking SIGSEGV is enough because that is what another library or the interpreter replaces when it installs fault handlers after ours, and the interpreter's fault handler replaces all four. Install then sets all four signals. For each one it records the handler it found as g_previous[i], unless that handler is already OnFault. That case comes up when only some of the signals were given back, or after a fork, and overwriting g_previous with our own handler would send faults into a loop. A handler installed by the process after ours becomes the new g_previous, so outside faults go to it. That is the behaviour the task asks for.

Fork needs attention. A child inherits the handlers, but g_pid holds the parent's pid, so OnFault already treats the child's faults as not ours and hands them back. For a scope in the child to reinstall properly, though, the child has to forget the installation. Install registers a pthread_atfork child handler once, through a function-local static, and that handler clears g_pid and g_installed. The child's first scope then sees StillInstalled as false and runs Install, which sets g_pid to the child's pid. Because the handlers the child finds are OnFault, g_previous keeps the entries inherited from the parent.

The destructor keeps only the depth and claim bookkeeping. Once g_depth is 0, OnFault already rejects faults as not ours. Nested scopes are unchanged. The header comment has to be rewritten: it currently says the outermost scope puts back the handlers it found, and it should now describe the persistent install, the one-signal check, and how outside faults are forwarded. The test file's header comment needs the same update.

The existing test expects SIGSEGV's handler to be restored after the scope, and that no longer holds, so I'll replace it. The new test installs a SIGSEGV handler that uses siglongjmp and sets SA_NODEFER. It checks that a fault inside a scope becomes a failure and that a fault afterwards reaches the process handler. It then reinstalls the process handler, as a late library would, and checks that the next scope takes over again. Two outside faults in a row must both reach the process handler, and SIGINT must keep its marker throughout. The death test's checks stay as they are: after a scope, a null read still kills the process with SIGSEGV.